Reading a simple-averages file goes wrong when a line has an empty field. Two tabs in a row should mean "this value is empty, read it as 0", but the values after it seem to end up in the wrong columns, so Xm, Ym, nR and Scatter can be misread or shifted. Each tab should separate exactly one field. Lines with six fields, where the fourth is an extra one, and short lines must still read as they do now.

ApplySimpleAvg walks each trimmed line with repeated SplitField calls on '\t'. It takes the name, then Xm, Ym and nR. It reads one more field and, if text is still left, treats the line as six fields: it takes nR again from the fifth and Scatter from the sixth. The whole layout depends on how SplitField treats adjacent tabs. If it folds a run of tabs into one separator, which is probably the case here, an empty field disappears and every later value moves one place left. The check for leftover text then also miscounts the fields.

I'd rather not change SplitField, since other callers may rely on it. I'll cut the line into a vector of fields at every tab, so an empty field between two tabs is kept as an empty string, and trim each one. Then the line is handled by position. If there are more than five fields, I drop the fourth (index 3 counting the name), which matches the old six-field rule. Then I resize to five, so short lines get empty fields that NumberOrZero and CountOrZero turn into 0. Lines longer than six fields still use the fifth and sixth fields for nR and Scatter. The name lookup uses fields[0]. A non-empty line always yields at least one field, so that index is always valid.

Tests should cover a five-field line with an empty middle field (for example an empty Ym read as 0, with nR and Scatter still correct), a six-field line where the fourth field is ignored, a six-field line with an empty field, and a line that stops after nR, where Scatter becomes 0.